The playback allocation test only counts allocations that go through C++ operator new. The framework's own containers, such as juce::HeapBlock, call the C library's malloc family directly, so an allocation on the audio path made that way goes unnoticed and the test passes when it should fail. The counter should also see malloc, calloc, realloc and aligned allocations made while watching. Sanitizer builds, whose runtimes take over those functions, must keep building and running.

Right now the test file replaces operator new and its variants with a helper, allocate, and that helper bumps allocationsWhileWatched while the watched flag is set. Anything that bypasses new never touches the counter. HeapBlock and probably other framework containers allocate with malloc or realloc directly, so they slip past. The existing test, TheCounterSeesAllocations, only proves that new is counted.

I'll define malloc, calloc, realloc and aligned_alloc with C linkage in this translation unit. Each one counts when watched and then forwards to glibc's internal entry points __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. Calling dlsym(RTLD_NEXT) is the obvious alternative, but dlsym can allocate itself, which makes bootstrapping recursive. The __libc_ symbols avoid that, at the cost of tying this to glibc. That is probably acceptable for this test target, but I should check how it's built on other platforms. free needs no wrapper because it never allocates. ASan and TSan install their own malloc, and defining another would clash or confuse them, so I detect those through __has_feature and through GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and skip the overrides when either is found. The macro also guards the new test, so sanitizer builds don't carry a test that has to fail.

One subtlety: if allocate itself calls malloc, a single new may now count twice. The tests only check that the count is greater than something, so that is harmless. The new test records the counter's value, sets watched, constructs a juce::HeapBlock<char> of 1000 bytes, clears watched, and asserts the counter grew. That pins down the exact path that was invisible before.